The firmware tool's version-check timer starts but does nothing useful. No periodic check against the maker's server runs, so no link to a newer download ever appears in the update label. Save dialogs also cannot propose a file name. Users should see a clickable update notice when a newer version exists, and dialogs should offer sensible names.

Today the constructor sets Timer_Update to a 60000 ms interval and starts it whenever Enable_Internet and Enable_Update are both on, but nothing handles its timeout. LL_Update is a plain label with no link handling. I want a timeout slot, Timer_UpdateTimer, that stops the timer while its own check runs so checks never overlap, asks the server, and puts an escaped download-page link into LL_Update. LL_Update gets rich text with external links disabled, so clicks go through LL_UpdateLinkClick. The start/stop rule also depends on whether the model has a version-check code at all, not only on the two options. So I am putting it in Apply_Version_Timer and calling it from the constructor and probably wherever settings change. A timer that is already running keeps its interval rather than being restarted.

For saving, Save_Dialog_Spec gains a proposed file_name. The default dialog joins it to start_folder. Choose_Save_File lets other code, such as a download, reuse the installed chooser or fall back to the dialog. Tests should pin down the timer on/off rule per model and options, the exact link text, and that the chooser receives the proposed name.